Every caller that fetches pages through the auction session has to wire up its own error reporting and remember to clear the fetcher's failure flag, or later requests on that fetcher are not made. I want the session to hand out fetchers that report each failure and keep working.

Today NewSiteAccess only creates a SiteAccess and attaches the session's cookie jar. Callers such as CLヤフオク情報取得::fetch connect SiteAccess::ErrorMessage themselves. Their lambda forwards the message, then calls SetErrorFlag(false). It captures a reference to the local unique_ptr and passes no context object. That pattern is easy to get subtly wrong and has to be copied into each caller. If a caller forgets the reset, a failure probably stops later requests from that fetcher.

I'll give NewSiteAccess an optional std::function callback, which means the header needs <functional>. When the callback is set, the session connects ErrorMessage using the raw SiteAccess pointer as both the captured pointer and the context object. That way the connection ends with the fetcher. The lambda calls onError and then clears the flag. With an empty default, no connection is made, so existing callers behave as before. CLヤフオク情報取得::fetch then only passes a callback that reports with m_auctionId. Other callers that wire this up by hand still need a look. A test should check that a failing request delivers its message to the callback, and that a following request on the same fetcher is still made.